Every source and test file includes project headers by bare name, such as "LedgerModel.h" and "FakePrompter.h". That only works while all header folders sit on the include path, and it hides which area a header belongs to. Includes should name their folder, like ledger/, ledger/tests/ or search/, so the build does not depend on a flat include path.

This test file, about the import hand-off and the merge file's token, pulls in its headers by bare name. FakePrompter.h, LedgerTestData.h and TestHome.h are test helpers, while FileTransaction.h, ImportHandOff.h, LedgerModel.h and MergeFile.h are ledger sources. Bare names work only because the build probably adds every folder to the include path. That hides where each header lives and invites name clashes as more areas (search, recurring, categories, ui) gain headers. I am qualifying each include with its path from the source root. The helpers go under ledger/tests/ and the sources under ledger/. I keep the current include order rather than re-sorting, so the edit stays confined to the paths.

The same rewrite has to happen in every other source, test and fuzz file at once. The build setup also probably needs a look, so the source root is on the include path, possibly in place of the per-folder entries. No behaviour changes. The test is that the whole tree, tests and fuzz targets included, compiles once only the root is on the include path, and that the existing tests still pass.